The desk's 3D emulator cannot be tested without loading the real emulator module from disk and reading the production data directory. I want the emulator driven by a fake module in the test harness. Tests should then cover opening it, its failures, the frame step, the targets from every control road, and the simulated controller that stands in for the board.

The test access header gives the test fixture a fake controller, ports and a clock, and exposes the window's slider, status, log, program and player. It has no reach into the emulator. The window is gaining a load_viewer service and a data_dir service in DeskServices. The defaults fill in the real module loader and base_dir. So the fixture needs its own handle to both: a FakeViewerModule that records loads, data dirs and the viewers it builds, an optional load_viewer override for failure cases, and a data_dir string that stays empty to mean the production one. I still need to check that build() passes these into the services. When load_viewer is empty it should wrap viewer_module, and an empty data_dir should leave the default alone.

Tests also have to look at the window's private state. GuiTestAccess gets accessors for the live viewer pointer, the SimController, and player_controller(). With those, a test can pin down which controller a run gets with and without a board, and check that the viewer is released after close or failure, not just that nothing crashed.